Today the only way to pass a table's graph build setting to its corpus is by db and table name, and that path reads the manifest from disk. Callers that already hold the table's manifest pay for a second read. They should be able to apply the setting from the manifest they have, with the same outcome as the existing path.

The existing apply_table_graph_build(db, table, corpus) looks the table up in the corpus and returns if it is absent. It then reads the table's build setting from disk and calls set_graph_build with the parsed value, or with nullopt on error. Code that has already loaded a storage::TableManifestFile, probably something like the doc-log write-out or load path, would otherwise read the manifest a second time. So I'm adding an overload in this header that takes a const manifest pointer. A pointer rather than a reference lets a caller with no manifest pass null, which means the process default.

The new overload should match the old one's behaviour. A missing table does nothing. A null manifest or an unset graph_build gives nullopt. Otherwise the setting is run through dense::hnsw::parse_graph_build. Tests should check that both overloads set the same build for the same manifest, and should cover a null manifest and a table the corpus lacks.